The session worker, and the lobby and lobby socket thread that create it, each take the whole agent object. They only need a handful of its facilities. Nothing states which of the agent's state a session depends on, and a worker cannot be built without a full agent. The worker should depend only on what a session actually uses.

Today TAgentWorkerThread keeps a borrowed TAgent& and reaches through it for everything. It uses Platform() for the system and debug services, ChangeThreadPriority, and DebugWrite. It also uses Setting() for the data-cache byte limit, Interface() for the file cache, and it passes the whole agent to TAgentPeer and TAgentThreadPool. Most of those calls need only shared agent context. The rest are per-session services: the closing signal, load, suspension, the session list and the agent interface. I will split these into a read-only context and a services bundle. The worker, the lobby and the lobby socket thread will borrow both, for their whole lives. Passing a long list of individual parameters would be the other option, but it would spread across every constructor and have to be repeated through the lobby.

Some other code has to change to match. TAgentPeer and TAgentThreadPool need the narrower constructor arguments. TSessionEntry should register with the session list rather than the agent, and the lobby thread tests the closing flag directly. The behaviour should stay the same. Tests should confirm that a worker can be built from a stub context and services, and that priority changes and debug output still go through the context. They should also check that a closing flag that is already set makes the lobby thread close the connection at once.